When benchmarks run with repetitions, the ratio verdicts printed at the end come from whichever single repetition was reported last, so they wobble with noise. With repetitions, the ratios should compare the medians across repetitions. Without repetitions they should keep using the single run's time as before.

Right now RatioReporter::ReportRuns only records iteration runs that have iterations and no error. It keys each one by baseName into times_. With repetitions every repetition goes to the same key, so the last one overwrites the others. Finalize then computes each rule's ratio from that one noisy sample. The aggregate runs (mean, median, stddev) reach the reporter too but are ignored. I want the median aggregate, since a median is less thrown by outliers than the mean.

I keep medians in a separate medians_ map rather than writing them into times_ straight away. That way the order in which iteration and aggregate runs arrive does not matter, and a later iteration run cannot overwrite a median. In Finalize I copy medians over times_ before the rules are evaluated. A benchmark with a median uses the median, and one without repetitions keeps its single time. I move the error check to the top so errored runs of either kind are skipped. I am relying on baseName to give the same key for an aggregate run as for its iteration runs; that still needs a look. A test should pin down that, with repetitions, the printed ratio equals the ratio of the two medians.